The watchdog asks an application over IPC whether it is running. When the query cannot be sent, it treats the application as not running and may start a second copy. That happens even when the server exists but only its write guard is busy. Callers need to tell "no such server" apart from "server exists but the write failed", so the watchdog only starts an application that is really absent.

Today IPCClient::send returns a bare bool. True means the datagram was written. False covers both a mailslot that cannot be opened, meaning no server of that name exists, and one that exists but could not be written, for example when a hung guard holder makes the send time out. Sentinel::isApplicationRunning sees only that bool, so a busy guard looks the same as a missing application. I keep send as it is for existing callers and add trySend, which returns a three-way outcome. The transport has to report whether the receiver was missing when it throws, so MailSlot::send gets an out flag. I map that flag to NO_SERVER or NOT_SENT in the catch block.

Sentinel then records NOT_SENT as queryUnsent. It logs only when that state changes. getApplication declines to start anything while the state is unknown. The tests should pin down three things. A missing mailslot sets the flag and gives NO_SERVER. A real receiver gives SENT. A timed-out send on an existing receiver clears the flag.